Wallpaper downloads are accepted as soon as the file holds a video track, so a video that is cut short or cannot be played through still gets cached and reused forever. Only videos that play to their end should be stored, so a broken wallpaper is never kept.

Right now WallpaperDownloadService caches "<key>.mp4" in the Caches "Wallpapers" folder once the download holds a video track, and it records the size in "<key>.mp4.size". Later a file only counts as absent when the recorded size no longer matches. A cached file is never checked against the asset host again. So a file that arrived whole in bytes but is truncated or corrupt inside passes the track check, gets its size recorded, and stays cached for good. The size check cannot catch it, because the size does match.

The acceptance test needs to be stricter: it should prove the video plays to its end, not just that a track exists. The service lives on the GUI thread, so this check probably has to run without blocking it; that still needs a look. A rejected download must be discarded before any size file is written, and the caller must be told it failed, since this class writes no log lines. The header comment has to say the new rule. Tests should cover that a valid video is cached with its size, that one cut off mid-stream is rejected and leaves no file behind, and that a file with no video track is still refused.